When a hash table is initialised with fewer than two slots, the toolbox's report of the problem does not name the toolbox hash module as its source, so users cannot tell where it came from. The misuse should be reported as an internal error that names that module. The resulting table should stay harmless: lookups find nothing, nothing is inserted, and iteration yields nothing.

Right now tbx_hash_init guards against too few slots with TBX_ASSERT(nullptr, n >= 2). I need it because the bucket formula divides by n - 1. The assert does not name the toolbox hash module in its report. Instead I'll call tbx_error directly with TBX_ERR_INTERNAL, the condition text "n>=2", the module "TOOLBOX/Tbx_hash" and __LINE__, so the toolbox names itself. I keep the check in tbx_hash_init rather than pushing it into every find or insert. Initialisation then continues, so the table is still freed and given n buckets. What a degenerate table does afterwards still needs a look.

The test should pin the behaviour visible through the toolbox's output. It resets errors and creates a test window, then calls tbx_hash_init with 1. It expects exactly one message box whose text begins with "%F-0200: Internal error n>=2 (module:TOOLBOX/Tbx_hash line:" and one quit. Then tbx_hash_find on "KEY" returns nullptr, count stays zero, and rewinding then calling tbx_hash_next yields nullptr. It resets errors again at the end so later tests are unaffected.